The main window and its report output each keep a set of print settings: A4 paper with 15 mm margins, set up twice in two places. The frame then hands its copy to the report output. That duplication invites the two to drift apart and makes the ownership confusing. I want one owner for the print settings, the report output, which keeps them from command to command. Separately, the first-start placement of the reports splitter should decide for itself whether a stored position exists. The frame should not guard that call.

Right now NKEMainFrame's constructor builds a wxPrintData and a wxPageSetupDialogData: A4, margins from kMarginMm (15). It then calls SetPrintSettings so that NKEReportOutput points at them instead of its own ownPrintData_ and ownPageSetupData_. NKEReportOutput already fills those own members with the same A4 and 15 mm values. So the frame's copies add nothing except a lifetime rule: the frame's data must outlive the output. They also bring GetPrintData and GetPageSetupData accessors and a cmndata.h include. I'll make the report output hold plain printData_ and pageSetupData_ members. Its PrintData() and PageSetupData() will return them, and the preview will use them directly. Then I'll drop SetPrintSettings, the pointer indirection, the frame's members, the accessors, kMarginMm and the include. One thing still needs a look: whether anything else calls the frame's GetPrintData or GetPageSetupData. If so, it must go through the report output instead. Settings still persist across commands, because the frame keeps a single NKEReportOutput for its whole life.

The splitter guard is a similar leak of responsibility. OnIdle checks m_config.HasEntry("/LAYOUT/SPLIT3") before calling FitReportsSash. That means the function's "first start only" contract lives with the caller. I'll pass the config into FitReportsSash and return early there when the entry exists. OnIdle then calls it unconditionally, and RestoreSplitters still applies the stored sash afterwards.

For tests, a preview should still come out A4 with 15 mm margins, now without any setup from the frame. A stored SPLIT3 value should keep the reports sash where the config puts it. Without one, the sash should fit the list columns.